Discount handling on the POS screen misbehaves when things change while a discount sheet is open. If staff open the discount picker or a discount's own sheet and meanwhile the customer is cleared, another sale is resumed, or the sale is sent or paid, the late answer is still applied to whatever sale is now on the till. A sent or paid sale should keep exactly the discount it went out with, and a stale choice should be refused with a warning. Two smaller fixes are also wanted. The selected pill's label should show the amount actually taken off this sale's gross. The "discount dropped" warning should say when it was the whole-sale discount that fell away.

Today `_toggleDiscount` and `_showDiscounts` both open a sheet, await the answer, and then check only `self`, `m_mounted` and whether an answer came back. After that they hand the answer to `_setDiscount`. Nothing ties the answer to the sale it was asked for. A clear, a resumed sale or the post-payment reset can happen while the sheet is up, and the discount then lands on a different sale. Neither entry point refuses to start while a sale is being sent or is already paid. `_setDiscount` itself accepts any change at any time.

The card scan path already deals with the same problem. It records `m_customerGeneration` before awaiting and compares it afterwards. I'm moving that comparison into a shared helper, `_answerStillCurrent(askedFor, key)`, which shows the warning snack bar only while mounted. The discount code can then use the same rule. Both discount flows capture the generation just before the sheet opens. After the await, they refuse with `pos.sheet_customer_changed` if it moved. I'd rather reuse the generation counter than compare sale contents, because it already bumps on exactly the events that put another sale on the till.

The generation check does not cover a sale that is sent while the sheet is open, because sending doesn't change the customer. For that I guard with `_editRefused()`. The guard goes at the top of `_toggleDiscount` and into the early return of `_showDiscounts`, so no sheet opens over a locked sale. It also goes at the top of `_setDiscount`, because every late answer funnels through there, including the "none" choice and removing the active discount. Putting the guard in `_setDiscount` rather than only at each call site means any future caller is covered too. I'll leave a comment there saying that a sale sent meanwhile keeps what it was sent with.

The pill label currently calls `given->label()`, which doesn't know which amount the discount applies to. For a percentage or capped discount, the shown figure can then differ from what is actually deducted. I'll work out the gross the active discount is taken from. That is the gross of the line it sits on if `_discountLine()` returns one, otherwise `_grossAmount`. I'll then call `labelOn(gross)`. Pills that aren't selected keep the generic `GivenDiscount::label(rule.name, discountSize(rule))`. Whether `labelOn` copes with an empty gross needs checking where `GivenDiscount` is defined.

`_discountDropped` gains a `wholeSale` flag that picks `pos.sale_discount_dropped_sale` over `pos.sale_discount_dropped`. That way staff know whether the whole-sale discount or a line discount fell away. Every caller has to be updated to pass the flag, and the new key, along with `pos.sheet_customer_changed`, must be added to the translation files. I still need to go through the callers and decide which of them drop a whole-sale rule.

Tests should cover several cases. Open the picker, change the customer generation before answering, and check that the discount is unchanged and the warning appears. Lock the sale while a toggle sheet is open, answer it, and check that the sent discount stays. Check that neither sheet opens at all on a locked sale. Check that the selected pill's label for a percentage discount on a line reflects that line's gross, not the typed amount. Finally, check that each caller of `_discountDropped` shows the right message.